The JSON writer has two problems. First, when a string it is given holds bytes that are not valid UTF-8, such as a file name from disk or text read elsewhere, it puts them into the output unchanged, and the file it produces is not valid JSON. Second, a configuration file that is read and written back loses the original spelling of its real numbers, because each one passes through a double. We want the writer to always produce readable JSON, and we want a way to read a document so that its numbers come back out exactly as they were written.

At the moment appendString escapes control characters and quotes byte by byte. It does not check whether the input is UTF-8, so invalid sequences go straight into the file, and any reader that enforces UTF-8 rejects it. The simplest fix is for appendString to first pass the text through UnicodeText::replacingInvalidUtf8, which turns bad bytes into U+FFFD. That guarantees well-formed output for every input. The session importer wants something stricter: it refuses non-UTF-8 paths outright instead of storing a changed name. That is its decision to make, and the writer only provides the floor.

Numbers are the harder part. nlohmann parses every float into a double and prints it in round-trip form, so a value like "1.50" or one with an exponent comes back spelled differently. The configuration reader wants to rewrite the file with the pins as the only change. I could make the config code track the original text itself, but the sax parser already hands over the literal text in number_float. I will derive from json_sax_dom_parser and override number_float so the text is stored as a binary value. JSON never produces binary on its own, so the slot is free. Integers stay as they are, since nlohmann already keeps them exact. The entry point is parseKeepingNumbers, and it returns a discarded value on error, the same way parse does with exceptions off.

For writing, appendValue needs a binary case. To keep a stray binary value from inserting arbitrary bytes, appendNumberText parses the stored text again and throws std::invalid_argument unless it is a number. Callers of format and writeFile now have one more exception to expect, and they probably need a look.

Tests should cover the following. Invalid UTF-8 inside a string comes out as U+FFFD and the result parses. Parsing with parseKeepingNumbers and then formatting reproduces float texts byte for byte. Malformed input gives a discarded value. A binary value that does not hold number text throws.